After a whole-file replace, the stamp it hands back (size and last-write time) should be taken more cheaply than by querying the open handle of the temporary file, and still match the replaced file. If the stamp cannot be read, the replace should fail cleanly, leaving no temporary file behind and the original untouched.

Today ReplaceWholeFile writes the text to a uniquely named temporary file, flushes it, and then calls StampOfHandle on the still-open handle to fill a local FileStamp before closing. Only after that does MoveFileExW replace the target, and the result is the temporary file's stamp, since the move keeps size and last-write time. Asking the open handle is the costlier route. No other writer touches the temporary file, because it is opened with share mode 0 and a per-process, per-call name, so I can read the stamp by name once the handle closes. That also reads the file after close, when its last-write time has probably settled.

I will take the stamp with StampOfFile(temp) after the handle's scope ends, and only if the write and flush succeeded. The move then proceeds only when made.present is set. A failed stamp therefore goes down the same path as a failed write: the temporary file is deleted and the function returns false. The explanatory comment moves above the function. I still need to check that StampOfFile exists with this signature and sets present reliably. A test should confirm that the returned stamp equals a fresh stamp of the target path after a successful replace, and that on failure no .tmp file remains.